The locale module and its neighbours still carry helpers that the application no longer calls. These are the environment-variable resolver for locale names, the lookup of a named locale's decimal separator, a UTF-8 character counter and a space-padding helper. They enlarge the public headers and have to be maintained and tested for nothing. Remove the dead code, but keep the Polish-locale tests working.

LocaleNameFromEnvironment reimplements the C library's rule for choosing a locale: LC_ALL if it is set and non-empty, then the category's own variable, then LANG, then "C". Only its unit test exercises it, as far as I can tell. DecimalPointOf opens a locale with newlocale, reads RADIXCHAR with nl_langinfo_l, and frees it again. Its one real use is in the test fixture, which checks whether pl_PL.UTF-8 is installed and points LOCPATH at a generated locale if it is not. Utf8Length and PaddedWithSpaces also look unused, though I should grep to be sure before I delete them.

I won't simply delete DecimalPointOf, because the fixture depends on it. Instead I'll move it into the test file as a local helper, InstalledDecimalPoint, with the same behaviour: nullopt when the locale is missing, "." when the radix string is empty. That means the test file needs to include optional and langinfo.h itself. The header can then drop functional, optional and string_view. I'll delete the resolver test and the tests of the named-locale lookup. The fixture's skip logic and the check that the Polish locale reads "," stay as they are, and they are what should still pass.